The picture commands work through their pictures strictly one at a time, so a large batch leaves most of the machine's cores idle. Users want to be able to have several pictures worked on at once. The outcome must still match working them one after the other. Two pictures that read or write the same file must not collide. The pictures in hand together must stay within memory. Progress, counts and the failure list must keep the order the pictures were given. A stop request begins no further picture but lets the ones in hand finish. One job must behave as today.

Today `RunBatch` takes a list of source paths and a `DestinationNamer`. It runs a plain loop: ask `stopRequested`, report progress, call the job with the named destination, then count it as written or record the failure. When a stop is requested it sets `stopped` and counts the rest as `notTried`. The `PictureJob` contract says a failed destination must be untouched or complete. Nothing runs concurrently, so naming the destination lazily is harmless. That stops being true once several pictures run at once, which is why I change the interface rather than just wrapping the loop in threads.

The run now takes a vector of `BatchItem` with the source and destination already fixed, a folder to create before the picture begins, and an error for items the listing already knows are bad. Knowing every destination up front lets me find, for each item, the last earlier item that uses its source or destination. I compare paths by `weakly_canonical` so that spelled-differently paths still match, and the later item waits on that earlier one. I prefer this to deduplicating or rejecting clashes because it keeps the result identical to sequential work. `BatchSettings` carries the job count, a per-item `memoryNeed` and an optional `MemoryBudget`. Each picture reserves its need before it begins. Without a budget nothing waits. A need above the total waits until nothing else is held and then runs alone. Progress and the failure list still have to come out in item order, and `notTried` must still count what a stop left unbegun.

The job is now called from several threads, so the header must say so. The resize and convert jobs need a look for shared state. The caller builds the items itself, and the interrupt watch probably needs to know when more than one job runs. Tests should pin down a few cases. With one job the old behaviour holds. Two items with the same destination never overlap and end as sequential order would leave them. A stop mid-run finishes the running pictures and counts the rest correctly. Failures appear in input order, and a picture waits while the budget is exhausted.